Messages recovered from an iOS 11+ message database often end up in the wrong conversation once their chat_message_join rows are gone. Deleted messages from a group chat whose members also have one-to-one chats with the owner get filed under the sender's private chat. A carved row whose rowid is only guessed can be pulled into another message's chat. A deleted message whose text matches a live one can be dropped as a live duplicate. Recovery should keep each message in the chat it belonged to, using whatever evidence survives, and a regression test should hold it there.

The newer layout stores each message's date in its chat_message_join row and in an index over that table. Its delete trigger also clears the message's cache_roomnames before the row is removed. So once a join row is deleted, the evidence about which chat a message belonged to is scattered. Part of it may survive as a freed join row, part as a deleted index entry, and part as the room name still in the carved message record. If recovery only reads live or carved join rows, a group message falls back to the sender's handle. That handle also has a one-to-one chat, so the message lands there. The mapping side probably needs to gather join pairs from the index entries too and check them by date. I will still need to look at how mapType consumes them. The test I am writing now has to pin the outcome whichever piece survives.

I will build the database from ibr::iosSchemaStatements(12, "sms.db") so the triggers and indexes are the real ones. Two kinds of statement have to be skipped. Those mentioning attachment_path call functions that only exist on the device. Those touching sqlite_ tables are ones SQLite creates itself. I will use secure_delete off and a fixed page size so freed cells stay readable. The data is two handles, two one-to-one chats and one group with both handles. There are 90 messages spread over the three chats by n % 3. I then delete the join rows of every even message.

The existing exec helper gets in the way here. Its callback writes through the count pointer without checking it. The setup script starts with PRAGMA secure_delete = 0, which returns a row, so calling exec without a count would crash. It also dereferences v[0] even when that value is NULL. When a statement fails, exec just returns false with no reason, and a schema statement going wrong would be very hard to diagnose. I will make the callback tolerate a null pointer and a NULL value, and report sqlite3_errmsg through ADD_FAILURE.

The test then runs five scenarios on the carved result before mapping. In the first nothing more is lost. In the second the carved join rows are dropped. The third drops the join rows and also clears the room names. In the fourth, message 6 (chat 1) gets rowid 8 marked rowidInferred and the real row 8 (chat 3) is hidden. In the fifth, message 2 loses its rowid and its text is set to live message 1's text.

The fourth case checks that a join row whose date disagrees with the message does not confirm a guessed rowid. The fifth checks that the unique guid keeps a deleted row from being taken as live. That probably relies on looksLive consulting the unique columns.

Not every deleted group message can be placed. A group message named by neither a surviving join row, an index entry, nor its room name may legitimately go to the sender's private chat. So I collect the set of message rowids that are named and only check even messages that are either in chats 1 or 2 or in that set. For those, the sorted addresses must be exactly the chat's handles. Each scenario must report the same number of messages as the baseline, except for the one hidden in the GuessedRowid case. At least ten group messages must actually be checked, so the test cannot pass by checking nothing. Each message's text encodes its index and chat, so every recovered message also has to name a chat from 1 to 3.